When a gateway line has no UDP port configured, the program asks the gateway's text interface for it while building the lines. That network wait stalls the startup of every line. The lookup should happen on that line's own thread before it opens, so building the lines does no network waits.

Right now THREADS::CreateChannels handles a gateway line (Remote 2, Port 0) by opening a Z73Client to line.Name on the default text port. It asks GetLinePort with line.ComPort and patches line.Port before it makes the ComThread. Every such line can block the build while it connects. I'll move the lookup behind the transport. LineTransport gets a virtual FindPort that defaults to true. GatewayLineTransport overrides it: it returns true if UdpPort is already set and false with no host. Otherwise it queries the gateway with its LineNumber and stores the port it gets back. LIFTBLOCK forwards FindPort, and ComThread::ReopenLine calls it before Open, so a failure simply ends in the existing retry path.

Keeping this in the transport, not in LIFTBLOCK or the thread, lets the other line kinds stay untouched. The text port and connect timeout become public fields on GatewayLineTransport so a test can point at a simulator. A test should check three things: Open fails without a port, FindPort sets UdpPort to the simulator's port for line 2, and the exchange then works.